The save-file module reaches into the game controller today. Its header forward-declares `BlackjackVelmoraMaster`, and it snapshots and applies profiles, repairs the running profile, and runs the start-up load and the save, all on the controller. Because of this, the rules of the file format cannot be used or tested without a whole game object. The module should deal only with the file. That means parsing and repairing the slots, producing the text to write, and reading the window setting. Binding a profile to the running game belongs with the game's own profile handling. Player-visible behaviour, including the save format, must stay exactly as it is.

At the moment the `save_manager` header declares `snapshot_profile_data`, `apply_profile_data`, `apply_default_profile`, `ensure_profile_fields`, `save_file_path`, `load_profiles`, `save_profiles`, `load_game` and `save_game`. Each of them takes a `BlackjackVelmoraMaster`. That is why the header needs the forward declaration. It also means a service-level module depends on the app-level controller, even though the rest of the header never takes the controller.

My plan is to move everything that touches the controller into a new `profile_flow` module on the app side, keeping the same signatures and comments. Its header forward-declares the controller and nothing in services does. That leaves me with the question of what `save_manager` still has to offer. It needs to be enough for the flow to load and save without knowing the JSON layout itself.

On the read side I'll add a `SaveFile` struct holding the repaired slot records, the active key and the global settings. `read_save_file(const Json&)` builds it from a parsed file. A file written before profile slots existed is read as slot "1". Every stored profile is read once at this point, so that a value no later profile switch could convert fails while the file is still on disk. In that case it throws `json_values::ValueError`, and the flow can then call `keep_damaged_save` and start fresh, as it does now. I don't want a damaged slot to turn up only when the player switches to it, after the original file has already been overwritten.

On the write side, `save_file_text(slot_records, active, borderless_fullscreen)` returns the whole text. The flow snapshots the running profile into its slot, asks for the text, and hands it to `game.save_writer`, so the disk write stays off the main thread. `borderless_flag` reads the window setting from the global settings. I'm also exposing `fallback_profile_name`, which gives "Oyuncu {slot}", and `stored_profile_name`, which gives a record's cleaned name. The flow and probably the profile menus need these. I'm not going to duplicate them in the flow.

The edge cases I have to keep are the ones `normalize_profile_slots` already handles. Exactly the keys "1" to "5" exist, and a slot that is not a non-empty object counts as empty. An active key outside that range becomes "1", and an empty active slot gives way to the first filled one. During a race or a tutorial, the snapshot keeps the balance held from before and stores the mode as classic. Keys from older versions stay in the record. `borderless_fullscreen` is always a flag.

Callers of the old `save_manager::` game functions have to switch to `profile_flow::`, and the build files need the new source added. The existing save/load tests move with the flow and include the new header. Their assertions now go through `g.profile.*` and `g.round.balance`, and that still needs checking against the current controller layout. New tests should pin down that `read_save_file` throws on an unconvertible value in a slot that is not active. They should also check that `save_file_text` round-trips through `read_save_file` unchanged.